This PNG decoding source, like several others in the tree, does not match the project's clang-format configuration. Some lines run past the column limit, and a one-line destructor is not laid out the way the formatter wants it. As a result, running the formatter rewrites code nobody meant to touch, and later diffs pick up unrelated whitespace noise. The file should conform to the configured style without any change in behaviour.

The decoder in ReadImage has three statements that run past the column limit. The first is the `out.created->reset(new (std::nothrow) RasterMemBitmap(...))` allocation. The second is the guard that rejects a null bitmap, null `Bits()`, or a size mismatch. The third is the `png_read_row` call inside the interlace pass loop. The `~PngReadStructures()` destructor also sits on one line that is too long. The cause is simply that this code does not match what the formatter produces, so it differs from the style the rest of the project is being brought into line with.

I'd rather run the configured formatter than hand-wrap these lines or raise the limit. Hand edits tend to disagree with the tool, and the next run would churn them again. The formatter breaks the allocation after `new (std::nothrow)` and breaks the guard so the Width and Height comparisons end up together. The operands and their order stay exactly as they are, so the short-circuit on `bitmap == nullptr` still runs before any member access. The destructor expands into a braced body with the same `png_destroy_read_struct` call and the same null handling for `info`. Nothing semantic moves.

The same pass needs to cover the other sources that drift from the style, not just this file. That means long wrapped calls, one-line case labels, namespace braces, include order and initializer indentation. Since behaviour is meant to be identical, no new test is warranted. The existing PNG loading tests should pass unchanged, and a dry-run formatting check over the tree reporting no differences is what confirms the work is done.